The memory and processor controllers each manage their sampling timer and their rolling history by hand. Each has its own guard against a second start and its own stop-and-clear step. Each also pads its history list to a minimum length of one and drops the first element before appending. This duplication is easy to get subtly wrong and makes adding further samplers tedious. I want one shared behaviour for both controllers: a single-start sampling timer and a fixed-length rolling history. The public accessors and signals should keep working as before.

Today MemoryController and ProcessorController each hold a QPointer<QTimer>. start() returns early if the pointer is set. Otherwise it calls startSamplerTimer from the timer-interval header and emits timerChanged. stop() calls stopSamplerTimer and nulls the pointer. The histories are plain QList members preallocated to max(historySize, 1) zeros, and refresh does removeFirst then append. ProcessorController even carries a private sanitisedHistorySize helper for the clamp. The same patterns are duplicated in both classes, so I want to lift them into two small sampler types.

The first is a SamplerTimer. Its start() reports whether it actually started, so the controller emits timerChanged only on a real start. Its stop() clears the timer, and it exposes timer() for the existing QTimer* accessor. The second is a FixedHistory<T>. It is constructed from the raw historySize, does the clamp and zero-fill itself, and its append() drops the oldest value. It returns a const QList<T>& through values(), so history() and usageHistory() keep their signatures. The clamping moves with it, which means the processor's local helper goes away and both headers swap their QPointer include for the new ones. Whether anything else still uses the timer-interval header needs a look.

Tests should pin down a few things. The history length stays fixed and equals max(historySize, 1), so zero and negative sizes still yield one element. Appending drops the oldest value. A second start() neither replaces the timer nor emits timerChanged. After stop(), timer() is null.